Two test fixtures, the config ROM tree tests and the config ROM texts tests, each carry an identical copy of the helper that serves a ROM as node 0 and parses it into a record. The shared test base should offer this once, so the two copies cannot drift apart and new ROM tests can reuse it.

The shared base fixture already has a static Place that fills the node table at an index. It also has Messages and, from how the derived tests use it, Fake. Both derived fixtures define a Parse that clears the fake's nodes, adds the ROM for node 0, places node 0 at table index 0 and runs GetFormattedConfigRom into a fresh ConfigRomRecord. I am moving that helper into the base as a static member. Because the base file does not import basConfigRom or bas1394 names, the moved helper must qualify them and include config_rom_reader.h. Fake is probably static as well, since a static Parse calls it, and that still needs a check.

Once the helper is gone, ConfigRomTextsTest holds nothing of its own, so it becomes a plain alias of BusTest. ConfigRomTreeTest keeps its Texts helper and tree_ member. The comment on Parse should say that only table index 0 is touched. The existing tests that parse fixtures should pass unchanged. That confirms the behaviour is the same.